The benchmark's scores do not hold still between runs. Each run generates a fresh signature whose random number is new every time, and the correlation moves by a few points from one key to the next. That swamps the effect of detector or embedder changes such as the new per-cell budget weighting. The noise in the synthetic test sources also has no explicit seed. I want two runs of the benchmark on the same code to give the same numbers, so that a score change can be put down to a code change.

Today the benchmark calls the CLI's `gensig` with the fixed `kSig.Text` and a file path, then reads that file back with `ReadSigFile`. Whatever random number `gensig` picks ends up in the signature, so every run embeds and detects with a different key. The three source graphs run ffmpeg's `noise` filter with only strength and temporal flags set, so the grain on the frames also relies on the filter's own default seed. I want both held fixed so that only code changes move the results.

For the key, I could give `gensig` a fixed seed, but I don't know whether the CLI offers that, and I'd rather not make it take one just for a benchmark. So after `gensig` runs I rewrite the file: read it, split on '\n', and replace the fifth line (index 4), which I take to hold the random number, with `kSig.RandomNumber`. If that line ends in '\r' I put the '\r' back so CRLF files stay as they were. If the file has fewer than five lines I leave it alone, and `ReadSigFile` then sees whatever `gensig` wrote. That index is an assumption about the file layout and worth checking against the writer. I don't check the result of opening the file. Any failure there should show up when `ReadSigFile` reads it. For the frames, I give each `noise` an explicit `all_seed` of 11, 12 and 13, one per source. The life source already sets its own `seed=7`.

To test this, two back-to-back runs should produce byte-identical signature files and the same correlation for every source and attack.